The icon drawing code does not follow the project's formatting conventions. Namespace braces sit on the same line, and some fill calls run past the line-length limit. Reformat it to match the style used across the art sources, so that automated formatting checks pass and diffs stay clean. Behavior must not change.

Right now the icons source opens `zdtools::icons` with the brace on the same line. In `drawCoin`, the gradient fill of the coin face packs `circle(c, r)` and the nested `linear(...)` call into one long call that overflows the column limit. The neighbouring art file gets the same treatment. There, namespace braces move to their own lines, one-line `case ... return` statements are split, and long `fill`, `intersect` and `roundedRect` calls are wrapped. So this is probably a project-wide pass to bring everything in line with the formatter configuration, and not a hand-picked style change.

I'm only moving whitespace and line breaks. The geometry, the colours and the gradient stops stay exactly the same: the ink rim, the gold-to-goldDark linear gradient, and the inner outline. Nothing needs a new test. Rendered icon output should stay identical, so any existing image-comparison check is enough. The formatter's check mode should report this file as clean afterwards.